Member functions across the project mix naming styles. Some start with a capital letter, such as ShortenPath, OpenScenario, ArrowKeyUsed and SelectPath, while Qt and most of our own code use lower camel case. The mix makes the API harder to read and to remember. Every class member function should follow Qt's lower camel case.

In this file, StatusLine has a static helper ShortenPath that showPath calls. It cuts a native-separator path down to the label's contents width, letting leading folders give way to "...". Nothing is wrong with what it does. Only the name breaks the convention the rest of the class follows. I rename it to shortenPath and keep the signature and body as they are. I change the declaration in the header and the call in showPath at the same time, so the code still compiles and behaves the same.

This is part of a wider sweep. TMainForm, FolderTree, DocumentPage, Prompts and the main window's openScenario get the same treatment, along with their tests. Free functions such as FirstStartFolder, GamePath and ResolveGameFile stay as they are for now. Because shortenPath is public and static, tests or other callers may use it directly, so I still need to search the project for ShortenPath. No new behaviour needs a test. The existing suites only have to build and pass.